Navigation in the main window rests on one central table. Pages are fixed slots in a numbered stack with gaps, a single list of actions covers every menu button and menu-bar item, and the main window fills each slot with a placeholder. Adding or moving a page means editing that shared table and keeping the numbers in step. Each page should instead be registered under its own name, beside its own code, and menus should refer to pages and actions by name. Navigation must behave as it does today, including what workers may open, and a misspelt name in a menu must be caught.

Today the main window builds its page stack from the central navigation table. For every index that `Navigation::pageIndices()` returns, it creates a placeholder labelled with `Navigation::pageName`. The indices are plain constants with gaps, such as AdminMenu 0, ItemCard 5, Login 19 and GroupedNote 25. Every move between pages goes through the `NavAction` enum. `Navigation::pageOf` maps an action to an index, or to -1 for log out, exit, about and contact. `Navigation::openToWorkers` decides what a worker may do. The tests mirror this design: they compare `currentPageIndex()` against `PageIndex` values and fire `NavAction` members through `trigger`.

The trouble is the coupling. A page cannot exist without an entry in the central table, a slot number and an action member. The number and the action for the same page are kept separately, so they can drift apart. The placeholders only exist because the stack has to be filled before the real pages install themselves. I want each page to own its name. The page's installer registers it under that key, and further ways into a page, such as starting a new issue, are registered as actions next to the page. The frame then keeps only the few pages it owns itself: login, the administrator's menu and the worker's menu. It also keeps the actions that lead to no page: log out, exit, about and contact. The main window registers these itself and opens them to everyone. Access becomes a property of each registered action. It defaults to the administrator, and a page opens an action to everyone when it should be.

I could keep the enum and simply let pages register handlers against its members. That would still force a central edit for every new page, which is exactly what I want to avoid. String keys declared beside each page class remove that edit. The cost is the compiler's check: a menu button naming a key that nobody registered would compile and then do nothing when clicked. That risk has to be covered by a test.

For this test file, the keys now live beside the page classes. It therefore needs the headers of every page whose key it uses: items, company, groups, users, backup, machines, item card, stock list, grouped note and goods document. Comparisons move to `currentPage()` against keys. `BackToAdminMenu` becomes simply the AdminMenu page key, and `ItemList` becomes the items page key. `NewIssue` becomes an action key rather than a page key, because it is a further way into the goods document page. The loop over forbidden actions for a worker becomes a loop over keys, and the button table pairs object names with keys instead of integers.

The behaviour under test must not shift. A worker firing administrator keys stays on the worker's menu. A worker's own action still opens the goods document page. When a shared password lets a worker in, the administrator's items stay enabled but the worker is refused with the same "Ova opcija je dostupna samo administratoru!!!" message. The main-menu button and the menu-bar items must keep reaching the same pages as before.

The new test has to pin down the spelling risk. Buttons carry their key in an `actionKey` property and menu-bar actions carry it in `data()`. I collect both and assert that every key names a registered action through `hasAction`. I also fix the counts: 14 administrator buttons plus 4 worker buttons, then 12 menu-bar entries. Without those counts, a menu that silently lost its keys would pass the check on an empty list.